The check tool's library header bundles the whole command (argument handling, opening files, writing to output and error streams) into one entry point, and it still offers a third output form, the window's report text. We want the library to provide only per-file pieces: check a file, write a summary or a JSON line, and give an exit status. The calling program should also be able to learn whether a run completed and, if not, a readable reason. The program itself then handles arguments and messages.

Right now the header declares `ejecutar`, which takes argv as a `std::span<const char* const>` plus two `QIODevice`s and returns the exit status. Because of it the header pulls in `<span>` and forward-declares `QIODevice`. The top comment also promises report-text output besides the summary and JSON lines. I want the command loop and its I/O moved out, so the header keeps `comprobar`, `separadorDeLocale`, the exit-status function, `anadirJson` and `anadirResumen`. The caller then needs to print its own messages. I could have main read the fields of `Comprobacion` directly. I would rather add `realizado`, which is true when the file was read and the run completed, and `motivo`, which says why a run did not complete. That keeps the idea of "completed" in one place, matching the exit-status rule that an unreadable file or an incomplete run gives 2.

The source file has to drop the definition of `ejecutar`, and the report-text writer probably goes too. Whatever option selected report text needs removing, and main takes over argument parsing. The exit-status comment still talks about a set of files while the top comment now says one file, so that needs a look. `motivo` must tell an unreadable file apart from a readable file whose run stopped early. Tests should check that `realizado` is false for a missing file and that `motivo` is non-empty then. They should check that `realizado` agrees with status 2 for an incomplete run, and that JSON and summary output are unchanged. Any tests that drove `ejecutar` need rewriting.